When the meter answers a query after our time-out, the query gets retried. The meter then answers the retry as well. That extra answer is still on the line when the next query goes out, and Transact takes whatever line arrives first as the answer. So the fields of one command end up in a download file or drive a decision: a record is read as a channel, a header as a plan, a channel as the next logger's header. Transact should accept only the answer that belongs to its own query, and the download files should come out the same as they do from a clean run.

Today Transact sends the frame and, for a query, calls ReadLine to read one CR-terminated line within m_timeout. Whatever comes back is taken as the answer. An answer repeats the query's two letters, so "*?GL..." is answered "*GL...". That gives a cheap test: the line must start with '*' followed by command.mid(2, 2). A line that does not match is a late answer still in flight. I can drop it and keep reading until the right line arrives, an error comes back, or the time-out runs out.

The original time-out has to cover the whole loop, not each read, so I measure elapsed time against m_clock and pass only the time left to each read. There is a catch. After a stale line, this query's own ACK arrives before its answer, and ReadLine would store that ACK as data. I will therefore split the body of ReadUntil into readBytes with a flag that skips an ACK only when nothing has been stored yet. ReadUntil keeps its behaviour by passing false. A NAK still ends the read with -5 through the existing path, and a line that never matches ends in -4 once the time runs out. Each result that is positive gets its CR replaced with a NUL, as I expect ReadLine does now. It would be cleaner to compare against the parsed answer, but the prefix check needs nothing from the callers.

Tests need to cover several cases. One is an earlier answer with its ACK, followed by ours. Another is only the tail of an earlier line. Others are two stale answers in a row, a stale line followed by a NAK, a stale line and then silence, and a line with no '*' prefix at all. Existing link tests that used answers like "ok" or a single letter must switch to matching two-letter answers. The logger and identification suites should also check a "Late" fault that answers both the query and its retry.